When the new file takes over a replaced file's owner, it can briefly give that owner more than the replaced file did. When setting its mode bits fails, the function still reports rights it never applied. It should never widen access, and it should report what the file really gives.

GiveReplacedRights hands the new file, created with mode 0600, to the replaced owner and group first. So between the chown and the later bits, an owner whose replaced bits were, say, 0400 or none holds 0600. Worse, if fstat fails, or GiveRights fails and MakeOwnersAlone's result is thrown away, it returns owners_alone, the replaced owner bits, even when no fchmod ever took effect. The caller then trusts bits the file does not have.

I'll fchmod to the replaced owner bits before GiveOwnerAndGroup, and remember what the file really has: those bits, or 0600 when fchmod fails. The later failure paths return that instead of assuming success. When MakeOwnersAlone works, I return rights.mode & 0700. The header comment needs the same promise, including that the 0600 fallback is left for the second look to narrow. A test should inject fchmod, ACL set and ACL read failures. Where the replaced owner lacked rw and nothing can be set, the write should fail with the old file intact; otherwise no one should gain access.